On 32-bit Windows builds, the console driver's control lookup (and the form's modal-show code) probably fails to compile with some toolchains, because the window-enumeration callbacks do not match the stdcall callback type. These need to build on every target while behaving exactly as they do today.

Today ConsoleDriver::Control resolves a name to a dialog control id and passes a captureless lambda to EnumChildWindows. The lambda compares GetDlgCtrlID of each child against Search::id, records the first match in found, and returns FALSE to stop the walk. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer is fine. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall). The lambda probably converts only to the default (cdecl) pointer on compilers other than MSVC, so the call does not compile there. I could cast or annotate the lambda, but how a lambda's calling convention is spelled differs between compilers. A plain free function declared with BOOL CALLBACK is portable and says what it is.

FormWindow::ShowModal has the same pattern with EnumThreadWindows, so I fix it the same way there, and other enum callbacks in the project still need a look. The logic must not change. The lookup stops at the first match, returns nullptr when the id is negative, when there is no form, or when nothing matches, and still searches descendants, because EnumChildWindows goes deep. A test should check that Control finds a known control and returns nullptr for an unknown name. The key check, though, is that a 32-bit build compiles.